The on-screen tests of the product screen drive one program against a healthy server in a fixed C locale. Nothing covers the cases that break at real sites. Two workstations can insert or create products at the same moment. An edit can be saved while the database server is down. A workstation can run in the Brazilian locale. A supply code can be longer than a lot's code. The program can be stopped by SIGTERM or SIGINT. Each of these needs a scenario that runs the real program on the real screen, so regressions show up before users hit them.

Right now the fixture builds one ProgramaNaTela in SetUp. It gives it a "programa" folder with a QUILMORA.INI that points at the test server, and a local "quilmora" folder, which SetUpTestSuite creates. Every scenario talks to a server that stays up the whole suite. The static Executar and Linhas helpers use a single shared ConexaoSQL for setup and checks. That is enough for one user on one machine, but not for the scenarios I want next.

For two workstations I need a second program with its own folders and the same INI. So I'll turn the station setup into a member function that takes the program folder and the suite folder, creates the suite folder, writes the INI and returns the new ProgramaNaTela. SetUp calls it for "programa"/"quilmora", and a scenario can ask for "programa2"/"quilmora2". The mkpath moves out of SetUpTestSuite into this function, so each station's folder exists when it is built.

For the concurrent scenarios the helper needs more than it has today. Starting must be split into launching and waiting for the window, so two programs can start side by side. I also need window moves, activation, a click sent to two windows within milliseconds, signals, waiting for the end, and Iniciar taking an extra environment for the locale case. On the server side I need Matar, Suspender and Retomar. Only Matar is used now, together with the existing Iniciar and Parar.

Killing the server has two effects on the fixture. The next scenario must find a working server, so I'll add a flag, servidorMexido_. When it is set, TearDown stops and starts the server again after closing the program. The other effect is that the test's own connection is now stale. Rather than reconnecting in every scenario, Executar and Linhas run their body through a small template that catches EConexaoPerdida and runs the body once more. I assume the anexo comes back on the second call, which I still need to check in conexao_sql. One retry is enough, because a second failure means the server really is down, and that should fail loudly.

The insert scenario runs twice: once with the inserts staggered by 300 ms, and once with a simultaneous click. In the simultaneous case either station may get a dialog about a taken code, and it has to be answered. The check groups the new products by description and expects each to have one lot, with four ESTLOTE rows in total. The two-programs-started case launches both with code arguments before waiting for either window, then expects NOVO-A and NOVO-B in group SUP. The offline edit expects the Portuguese lost-connection messages, the value kept in the box, and that a move posts it once the server returns. Exit with a pending change must ask first, with Escape keeping the program running. I need a kSair point for that.

The locale test covers C.UTF-8 and pt_BR.UTF-8. It checks group separators, that an edited value reads back unchanged, and that a misplaced separator is refused with the ESTOQUECRITICO message. The long-code test inserts 'SUP-000000000016' and checks that it is browsed and edited without an "Exceção". The signal test expects exit code 0 on SIGTERM, and on SIGINT while a message box waits. In that case the custo must keep its 4.20.